When the program ends on SIGTERM, SIGINT or SIGHUP, it quits as if Quit were chosen. Changes that cannot be saved are then silently lost. A signal should end the program without asking anyone, and unsaveable changes should be kept aside so the next start can reopen them.

In main, a queued call checks platform::terminationSignalReceived() and then calls app->terminate(nullptr) for a signal that arrived during start-up while a dialog's loop was running. The signal notifier in TerminationSignals also goes through Application::terminate. Because of that, a signal and a user's Quit follow the same path, and nothing can tell them apart. That matters now that the end of the program becomes a document review: a Quit can ask the person "Save As…/Quit Anyway/Cancel", but a signal has nobody to ask, so its unsaved changes have to be kept in the autosave folder instead.

So I route the start-up case through platform::terminateFor(TerminationReason::Signal) from the new Termination.h. The lambda no longer needs to capture app. The signal notifier does the same, and Application::terminate becomes terminateFor(Quit). A test should pin down that a signal received during start-up ends with the Signal reason and never with the Quit prompt.